When the observation-date generator rolls candidates forward onto trading days, a short period over a long holiday (for example weekly dates across the Spring Festival) makes two candidates land on the same trading day. The schedule then lists that day twice. A candidate can also roll onto the expiry or past it. With no trading calendar loaded, every date is written as "0". The schedule should list each trading day once, and the user should be told which dates were merged and whose barrier and coupon values are kept. Value lists written for the unmerged dates should still line up with the merged schedule. A missing calendar should be refused with a clear message.

Today generateObserveDates drops the first lockCount − 1 candidates. It rolls each remaining candidate forward with calendar.roll_forward and joins them with "_". Then it appends the expiry as given. Nothing compares neighbouring dates, so "20240119_20240119_0_20240125" is possible, and so is a rolled candidate equal to or later than the expiry. With an empty calendar, roll_forward returns 0 and logs an error for each candidate. The result is a schedule of zeros plus repeated critical messages.

I want to merge at generation time rather than make callers deduplicate. Only the generator knows the dates before rolling, and the user needs them in the notice. I'll keep the unrolled texts alongside the rolled days. I'll walk the list, and when a day is on or before the last kept day it joins that observation. A day past the expiry is clamped to it. Zeros are left alone so the callers' existing refusal still fires. When the expiry itself is the merged-away date, the kept entry becomes the expiry, so the schedule still ends with it. Besides the merges, GeneratedSchedule will record the unmerged count and the dropped positions. Two helpers then come from this: mergeNotice, which writes a line per merge saying the first date's values are kept, and keepFirstOfMerged. keepFirstOfMerged removes dropped positions from a value list only when its length matches the unmerged count, so single values pass through unchanged. An empty calendar is checked first and returns an error before anything is placed.

Tests should pin down several cases:
- the Spring Festival closure, with weekly dates merging into one observation and the exact notice text and dropped index;
- a candidate rolling onto the expiry;
- an every-day calendar with no merges;
- the empty-calendar error with no logging.

The existing test that expected duplicates needs to change to expect merged dates. Callers that show the schedule probably need to show the notice and apply keepFirstOfMerged to their barrier and coupon lists; that still needs a look.